The host variable names are inconsistent across the gauges and their tests. The same variable 65 goes by a name that hides that it is a raw, scaled rate, and altitude, autopilot-master and radio-altitude names vary from place to place. The names should agree everywhere and say what they carry.

In this test, variable 65 is called VerticalSpeed and is fed straight from the frame's vs value. The autopilot tests set it through raw(), which multiplies a feet-per-minute figure by 1.30048, so the host's value is a scaled raw quantity and not feet per minute. The gauge code reads it through hostVar(VerticalSpeed), and altitude goes by AltitudeFeet there but by Altitude in the tests. I rename the shared variable names so gauges and tests use the same words, and so the name carries the unit or form: VerticalSpeedRaw, Altitude, AutopilotMaster, RadioAltitudeMetres.

In this file the only change is the local constant for 65 and its one use in the alerter loop. Altitude and FurtherPower keep their names and numbers. Nothing changes in behaviour, so the existing expectations stay as they are. What I must confirm is that every other file that used VerticalSpeed is updated with the same rename, so the build stays whole and no test feeds 65 under the old name.